When a saved game has a player name, event or similar tag value containing a carriage return or line feed, the PGN writer copies it as is. That cuts the tag line in two and can turn the saved file into two broken games. The same happens to a result line with a break inside it. Such breaks should become blanks so each tag and the end line stay on one line and the file reads back correctly.

Right now zWriteTag escapes quotes and backslashes but otherwise copies each character of the value, so a \r or \n lands inside the "[Tag "value"]" line and ends it early. endText only trims the end line, so a break in the middle of it, such as "{Black\rresigns} 1-0", survives and splits the result line. Escaping the break doesn't help, because PGN has no escape for a line break inside a tag string. Mapping it to a space keeps the text readable and the structure intact. I'll put that mapping in one small helper in an anonymous namespace and use it in both places. The quote and backslash escaping keeps working on the original character as before. endText still trims first, so only breaks inside the text are turned into spaces.

Tests should cover a name with \r and one with \n, each written out and read back as "Bob Alice" in both White and Event. They should also cover an end line with an inner carriage return that still gives the result "1-0" and the text "{Black resigns} 1-0".